The terminal CPU benchmark only measures the plasma demo, where nearly every cell changes every frame. That is the worst case. We also want a run on calmer content, so we can see what a typical scene costs and not just the heaviest load.

Today the helper that builds a demo file can only write plasma frames: it loops over the requested count and hands each plasma_frame(k) to the BlockWriter, then finishes and closes the file. The header already has scene_frame(int k) with the same shape, but nothing can route it into a frame file. The cleanest fix is to generalize the writer rather than duplicate it. I'll let it take a frame generator as a plain function pointer, std::vector<std::uint8_t> (*)(int), and name it write_demo. The default is plasma_frame, so the frame-punctuality benchmark keeps its behaviour by just switching to the new name. A function pointer fits because both generators are free functions with identical signatures, and it avoids making this a template or pulling in std::function.

The old name is going away, so every caller has to be updated. The CPU benchmark gains a second argument that picks scene_frame or plasma_frame. It registers two cases, {30, 0} and {30, 1}, with a comment saying what each value means. Error handling stays the same: a failed open, a failed write, a failed finish or a failed fclose still yields false. To check it, a generated scene file should decode to exactly `count` frames matching scene_frame(k). A plasma file written with the default argument should be unchanged from before.